Adding damage to a DamageSet can sometimes hang. This happens when two touching rectangles are cheap to merge but their union partly overlaps a third rectangle already in the set. Adding damage must always finish, no area should be lost or counted twice, and the set should not keep rectangles that a merged union already covers.

Right now `Place` checks each touching existing rectangle. When `UnionIsCheap` holds, it grows `piece` to the union, erases only that one rectangle, and restarts from index 0. Nothing checks how the grown union sits against the rest of `rects_`. If it partly overlaps another rectangle, the later handling probably cuts it and sends area back through `pending`. That area can merge again into the same straddling union, so the loop never ends. A second problem: a union can fully cover other rectangles besides `existing`, and those stay in the set as redundant entries.

I'll compute `merged` up front and allow the merge only when it cuts no rectangle. A new `CutsAny` check is true when `merged` intersects some rectangle in the set without covering it. `existing` is itself covered by `merged`, so it never blocks its own merge. When the merge goes ahead, I use `std::erase_if` to drop every rectangle that `merged` covers, not just `existing`. The rest of `Place` stays as it is. I prefer this to capping the number of retries or clipping the union, because those would hide the cycle instead of removing its cause.

Tests should pin down three cases. First, a cheap merge that would straddle a third rectangle must return, and the union of the set's area must stay unchanged. Second, a merge that swallows several rectangles must leave one rectangle. Third, after `Place` no two rectangles in the set should overlap.